Batches sieved on the GPU currently have to be copied back and rebuilt as full 64-bit multipliers before the test kernels can run. The kernels should instead test a batch left on the device as segment offsets, with the survivor count read on the device. The host-side kernel path must behave the same way so both can be compared.

Right now each host kernel in kWords32Kernels loops over its slots and calls testSlot<Q, W> with result, candidates, n, count, residues and the slot. That is the old signature, where every slot reads candidates[slot]. testSlot is getting the offsets pointer, the segment base and the deviceCount pointer, so that a device-sieved batch can use base + 2*offsets[slot] and stop at the device's count. The CUDA kernel macro is being given those parameters as well. This host lambda is the GPU template run as a host kernel, so it has to forward the same three KernelArgs members in the same order, or it stops compiling. Leaving them out would also make the host path disagree with the device path.

I am only extending the forwarding here and adding no host-specific logic. testSlot already handles null offsets and null deviceCount, so normal batches keep using candidates unchanged. A test should run a device-sieved batch through HostDevice and Cuda and check that both append the same records. It should also check that slots at or past *deviceCount, but still below count, are skipped.